In mono mode, a legato switch to a note of another velocity makes an audible click. This happens when a new key is struck over a held one, and also when releasing that key falls back to the held one. The velocity gain seems to jump within a single sample, even though a re-strike during the release already glides smoothly. The sounding voice should move to the new note's velocity gain as smoothly as it does at a re-strike, in both directions, so that legato lines played at mixed velocities stay continuous and click-free.

The existing engine tests already pin down that a re-strike during the release has no step. The legato path in mono mode (voiceMode 1) has nothing equivalent. It probably hands the sounding voice the new note's velocity gain outright. That happens at a fresh strike over a held key, and again when the release of the top key returns to the held one with that key's stored velocity. I still need to check exactly where the voice takes its velocity on a legato switch. The fix I want is to route that change through the same glide a re-strike uses, not to add a separate smoothing stage. That way both paths share one behaviour and one time constant.

For the test I'll reuse the re-strike's measure rather than invent a new one. It takes the largest absolute second difference of the left channel in the 3 ms after the switch and divides it by the largest in the 3 ms before, and that ratio must stay below 3. A gain set in one sample reads some hundred times larger. The glide's own corner should stay near the signal's level. I play at C5 (note 72, then 74), because lower notes give second differences too small to compare against. I also assert that the "before" value is positive, so the ratio means something.

There are two cases. In the first, a key struck at 0.3 over one held at 1.0 is measured at the strike. In the second, the held key is at 0.3 and the struck one at 1.0, and the measurement is at the note-off that goes back to the held key. Denormals are flushed during the test. Alongside this, the factory check's phrase should strike notes at other velocities while the last one still rings, and its onset measure should catch a step in either channel, so that such a step also fails there.